Several test files each carry their own small helper for writing a row into the DietActivity table, and the copies have already drifted. The diet log tests insert one serving with 2 g fat and an explicit NULL protein. The main window tests insert one serving with 1 g fat and leave protein unset. I want one shared way for any test built on the main window fixture to seed a diet entry, with a single agreed meaning, so new tests stop copying SQL and seeded data stays the same from file to file.

Today the diet log test file defines a `row(id, user, date, food)` helper in an anonymous namespace. It builds an INSERT into DietActivity with NumServings 1, Fat 2 and Protein NULL. Every test there feeds it into `prepare`, most along with a raw UPDATE that moves the DIETACTIVITY key in TableKey. The main window tests have an almost identical `entry` helper with Fat 1 and no Protein column. Neither copy is wrong alone, but having two builds of the same statement invites more drift, and nothing tells a reader which shape the data is meant to have.

I'll put one free function, `dietRow`, next to `MainWindowTest::SetUp` and declare it in the fixture header with a comment saying what it inserts. The diet log fixture probably builds on that header, so the diet log tests can call it directly. That still needs a check: if DietLogFixture.h doesn't pull in the declaration, the build will tell me. I'm not making it a protected member of the fixture. The main window file builds its rows into a namespace-scope `kLog` list at static initialisation, outside any test body, and a member function can't be called from there. A plain function works in both places.

The choice between the two SQL variants matters. I keep the diet log version, with Fat 2 and an explicit NULL Protein. `CutAndPasteMovesAnEntryWithANewIdAndKeepsItsNullValues` depends on a seeded entry having a NULL value that survives the paste. A helper that leaves Protein out would only give NULL if the column defaults to it, and that is a schema detail I don't want the test to rest on. The cost lands on the main window data. Its entries change from Fat 1 to Fat 2 and now set Protein explicitly. I need to look through the MainWindowTest cases that use `kLog` for anything that reads fat or protein, such as totals or a details pane, and fix any expectation that assumed 1 g. Most of those tests look at tree structure, names, ordering and per-user filtering, so they probably don't care.

In the diet log file the rename is mechanical. Every `row(...)` call becomes `dietRow(...)`, and the local helper and its anonymous namespace go away. The longer name pushes some `prepare({...})` lists past the line limit, so I rewrap them. The ids, users, dates, food names and the TableKey UPDATE statements stay exactly as they are, so every scenario seeds the same rows as before.

No new test is needed for the helper itself. The existing suites already cover what matters. The diet log tests pin the NULL protein surviving cut and paste and the per-user scoping when a day is deleted. The main window tests pin that USER2's row never shows in USER1's tree. Both suites have to pass unchanged, apart from any fat or protein expectation I find has to follow the new shared values. The header comment documents what the helper inserts, so the next test author doesn't add a third variant.